Two renderer tests each carry their own copy of the same plain-renderer logic. One is the reference-image test, the other the gradient finite-difference test. Both keep only the projected Gaussians with a positive radius, sort them front to back by depth, and evaluate each Gaussian's uncapped alpha at a pixel centre. The copies can drift apart, so a fix in one would silently miss the other. The shared test helpers should provide this logic once, and both tests should use it.

Right now the reference-image test projects the Gaussians and pushes only the successful ones into a list. The gradient test instead filters rasterizer.projected() on radius > 0. Both then stable_sort by depth, and both write out the same dx/dy at x + 0.5, y + 0.5 with the conic exponent times opacity. I'll add two inline helpers to the shared test header next to groundTruth. visibleByDepth filters on radius > 0 and stable-sorts by depth. alphaAt returns the uncapped alpha as a double. I'm leaving the cap out on purpose: the gradient test needs the raw value to spot pixels near maxAlpha, while the reference renderer wraps it in std::min with Rasterizer::maxAlpha itself. The header needs <vector> and GaussianProjection.hpp. <algorithm> also needs a check, since std::stable_sort lives there.

For the reference renderer to use a radius-based filter, I'll project into a vector sized to model.size() and ignore project's return value. That only matches the old behaviour if a failed projection leaves radius at zero or below. I still need to check that in GaussianProjection. The stable sort keeps index order among equal depths, as before. The existing image and gradient tests should pass unchanged, which pins this down.